The benchmark table the runner prints reports only wall-clock seconds for each solved instance. On a shared or busy machine that number swings with whatever else is running, so it can't be trusted to compare solver speed between runs or machines. I want each row to also show how much CPU time (user plus system) the solver child actually consumed, in its own column next to the wall time, with a matching header. The existing columns and their order otherwise stay as they are, so the table remains readable and parseable.

Today `Run` forks the solver, collects its output, then reaps it with `waitpid` in a loop that retries on `EINTR`. It computes `o.seconds` from the steady clock around the child's lifetime. `main` prints a fixed-width header and one row per file: name, n, optval, success, nodes, seconds, optimum. Nothing records the child's resource usage, so load from other processes is folded into the only timing figure we have.

The simplest way to get the child's own CPU time is to reap it with `wait4`, which fills an `rusage` for exactly that pid. That is a drop-in for the existing `waitpid` call and keeps the `EINTR` retry loop. It is better than calling `getrusage(RUSAGE_CHILDREN)` afterwards, because that figure accumulates over every child reaped so far across the loop over files and would need differencing. I add a `cpu` field to `Outcome`, defaulting to 0.0 like `seconds`. After the wait I sum `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. Zero-initialising the `rusage` means that if `wait4` fails for some reason other than `EINTR`, the column reads 0.00 rather than garbage. For rows where the solver never ran, `cpu` stays at its default, and the printf still shows 0.00, matching how `seconds` behaves. Capped runs that get killed are still reaped by `wait4`, so their CPU time up to the kill is reported. Needs `<sys/resource.h>`.

The header and row format strings both gain a `%10s`/`%10.2f` column between seconds and optimum. Both have to change together so the columns stay aligned. A test should parse the header and the first row of a real solve (eil51) and check the ordering, so that optimum still lands after cpu and reads 426. It should check that cpu is positive, since the solver does real work. Because the solve is one process, it should also check that cpu does not exceed the wall seconds beyond a small rounding slack.